Parameter writes a host makes off the message thread sit in a queue until the timer records them in the undo history. If the host then restores state on another thread (a program change, an A/B switch, undo or redo, a preset save), the restore acts first and the late recording lands on top of it. The restored state then shows as modified, the write becomes an undo step after the restore, and a pending redo is wiped. Also, a program change made off the message thread can be reported to the host late, after a restore, so that the host reapplies the old program over the restored state. A write should always count as an edit made before any later restore or save, and program reports must never undo a restore.

Today processQueuedHostChanges runs only on the message thread, from timerCallback. It drains hostWriteFifo, or handles the overflow flag, and coalesces per parameter to the value from before the host's first write. It then calls controller.recordAppliedEdit for each touched parameter and, if it can take the callback lock, calls applyChangedParameters. Nothing makes controller operations wait for the queue. A restore that a host calls on its own thread therefore runs against history that is missing the queued writes. Those writes get recorded afterwards, as if they came later.

My fix is to have the controller drain the queue itself, at the start of every operation that replaces or stores values. I split the recording part out into recordQueuedHostWrites. It takes controller.getLock(), returns false when the queue is empty and there is no overflow, and returns true once it has recorded something. processQueuedHostChanges keeps its message-thread assert and calls this method, then does the tryEnter/applyChangedParameters step only when something was recorded. In the constructor I register recordQueuedHostWrites with the controller through setPendingEditRecorder. Each controller operation calls it while holding its lock: selectPreset, selectPrevious and selectNext, reverts, saves, delete, resetBank, A/B and undo/redo. The controller's lock is a juce CriticalSection, which is reentrant, so taking it again inside the recorder is fine. I considered having the restore paths post to the message thread and wait, but hosts call restores from arbitrary threads, and blocking on the message thread risks deadlock. Draining under the lock that already serialises the controller is simpler.

Correctness depends on a few points. The audio thread only pushes to the fifo and never takes this lock, so it never waits here. The lock makes whichever non-audio thread is draining the only reader of the queue. recordAppliedEdit writes no value, so an entry recorded late cannot take back a newer value. The recorder can now run on non-message threads, so the comment has to say "any thread but the audio thread" and drop the message-thread assumption. The recorder must be set before other threads touch the controller, which is why it goes in the constructor.

The second problem is setCurrentProgram. Off the message thread, notifyHostOfChangedParameters goes through JUCE's VST3 wrapper, which probably holds the notification until the host's next block. By then a restore may have happened, and the host would reselect this program or rewrite its values. So off the message thread I set a new parameterReportPending flag together with programReportPending and return. timerCallback then exchanges the parameter flag and calls notifyHostOfChangedParameters before the existing program report, using whatever is current at that point. On the message thread the behaviour stays as it is.

Tests should run a host write on one thread and then a restore on another, before the timer fires. Undo should first take back the restore, with the written value (slope at 0.9) still in place, and a second undo should then take back the write. There should also be a case showing that undo followed by a late drain no longer wipes the redo step.